The Circus board header carries boilerplate that its sister boards (Cake, Balloon) also repeat. Each one has its own public ChooseLevelIndex and LoadLevelFile wrappers, its own deleted copy operations, and a LifeCount override that hands back lives. The Circus board also tracks the power-punch hint as two loose floats and declares a DrawPowerPunchGlow helper. Each board keeps diverging copies of the same opening and hint logic. I want the Circus board to lean on the shared board kit the same way the others do, with no change to behaviour.

Today CircusBoard declares static ChooseLevelIndex, which forwards to MainBoard::ChooseLevelIndex with kCircusEndlessLevelFile. It also declares LoadLevelFile, which reads CircusLevelPath and calls ParseCircusLevelFile. Open then repeats the profile check, IsOpenableIndex and OpenLevelFile by hand. Cake and Balloon do the same dance. Balloon even carries its own TellLevelRefused. I plan to describe the Circus level files once, in a file-local constant built from kBoardName, the endless file index, CircusLevelPath and a parse lambda. Open then becomes a call to a shared OpenBoard. That removes both statics from the header. Their callers elsewhere need a look, because anything still calling CircusBoard::ChooseLevelIndex or LoadLevelFile will break. The parse lambda ignores the endless flag, since ParseCircusLevelFile never took one. Cake's loader did take one.

The hint is the other duplication. powerPunchHint and powerPunchHintPhase sit as separate floats, and Cake has its own hintFade and pulsePhase. I fold each pair into a StockHint field. TickPowerPunchHint keeps the same FadeHint call, with the same condition and the same 0.01 rates, and now passes .level and .phase. The separate DrawPowerPunchGlow declaration goes. Probably the glow drawing moves into shared code, so I need to confirm its body is gone from the draw source and nothing still calls it.

The deleted copy constructor and assignment, and the LifeCount override, presumably now come from MainBoard. I have to check that the base really deletes copying and returns lives by reference; otherwise these removals change semantics. Pause state moves to the base's pause gate as well. UpdateFraction's old test, pauseCount > 0 or resumeDelay below kResumeDelayFull, becomes IsPaused(). A test should pin that IsPaused matches that old condition. It should also check that Open still returns null with no current profile or a refused index. Finally, the hint should still fade in only when clownsOnScreen reaches crowdThreshold while power punches remain.